A batch conversion can't be stopped once it starts. Its progress dialog has no cancel button, so the user has to wait until every file is done. Users want to cancel a long batch from the progress dialog, or with Esc where the dialog supports it. The files already being converted should finish, and the remaining ones should be left untouched.

Today the Qt-side BatchProgress creates its QProgressDialog with an empty cancel text, with the comment "a batch runs to its end", so it shows no cancel button. The Windows progress dialog procedure only handles WM_SETCURSOR and WM_INITDIALOG. The files are converted on worker threads while the UI thread waits for their reports and repaints on each update. That means a cancel request has to be recorded somewhere the workers can read it. I'll keep a std::atomic<bool> in BatchProgress, expose it read-only through cancelled(), and add a cancel() method that sets it. I'll construct the dialog with Qt's default cancel button so the label comes in the user's language, and connect its canceled signal to cancel(). On Windows, the flag's address goes in as the dialog's creation parameter, is stored in DWLP_USER, and IDCANCEL (the button or Esc) sets it and disables the button.

The flag only asks for a stop. The batch loop still needs to check it before starting each new file and let the files under way finish, and I still need to look at where that loop lives. A canceled dialog hides itself, and later updates should probably not bring it back. Tests should pin down that cancel() sets cancelled(), that pressing cancel starts no new files, that the files already under way complete, and that the rest stay as they were.